The deployment console is hard to drive from a software deployment system. It has no way to report its own version. It cannot produce a detection script that tells whether a given firmware package has already been applied, and detect cannot be tied to a particular catalogue. A printer the status library cannot identify is counted as failed, even though it is usually just busy, either switched off or in use by another program. Runs that stop early give no machine-readable reason. Deployment tools need all of these so they can tell "retry later" apart from "broken".

At present, ECommand has only Help, Status, Detect and Update, and CDeployOptions carries the printer selection, --all, --reinstall, --json and a log file. Nothing ties detect to a specific catalogue, and there is no version command. PrinterOutcome treats every printer that was not clicked as failed unless its decision says there was nothing to do. That includes printers the status library could not identify. Those are probably just switched off or held by another program, so a deployment system reads a transient state as a failure. The command code also explains early exits only as free text on stderr.

I am adding a Version command and a DetectionScript command. CDeployOptions gains m_catalogueSha256 for detect --catalogue-sha256 and m_folder for detection-script --folder. The parser normalises the digest to lower case through the checksum helpers, and it rejects anything that is not 64 hex digits, a repeated option, or an empty value. The ParseArguments comment has to list that rejection. DetectionScript(sha, folder) builds the PowerShell text that runs detect with that digest from the installed folder. When no folder is given, it defaults to Brelwin under Program Files (x86), falling back to Program Files on 32-bit Windows. Folder values are quoted as PowerShell single-quoted literals, with embedded quotes doubled, so paths containing apostrophes survive.

For the early exits, I prefer a small EDeployError enum with documented JSON words over more ad hoc stderr strings. That way JSON output can carry an "error" value. ExitCodeOf maps Busy and Interrupted to the retry-later exit code, PrinterNotFound to printer-missing, and the rest to the usage code. ErrorWord returns null for None, so the JSON can omit the field or emit null. The checks before any printer run in order: the lock, the catalogue, the listing, and the status library. PrinterOutcome changes so that an unidentified printer "got nothing" rather than "failed". Its comment says why.

Tests should pin down several things: the digest parsing, including upper-case input normalised and bad lengths rejected; that --folder belongs only to detection-script and --catalogue-sha256 only to detect; that --version rejects extra options; that --json is refused for both detect and detection-script; and that quoting in the generated script is correct. End-to-end runs should check the exit code and error word for each of the early stops, and the outcome of an unidentified printer.